When a recording's video codec value is outside the known codec table, no video stream is recorded. Even so, the first H.264 or H.265 key frame is treated as a foreign codec, and every later frame is refused. Such recordings should not reject frames over a codec that was never set.

Today `KeepsRecordingCodec` returns `!otherCodec_` early only when the codec is not yet settled or the frame is not a key frame. Otherwise it compares `FrameCodec` against `VideoCodecId(videoCodec_)`. If `videoCodec_` maps to `AV_CODEC_ID_NONE`, the two can never match. Any key frame naming `AV_CODEC_ID_H264` or `AV_CODEC_ID_HEVC` then sets `otherCodec_` to true. From then on every frame is refused, even though the recording has no video track to protect. The fix is to compute the recording's own codec once and take the early return when it is `AV_CODEC_ID_NONE`. With nothing to keep, the flag is left alone. `otherCodec_` is probably never set for such a recording, so frames keep passing.

I could instead special-case NONE inside the else-if, but an up-front guard states the intent more plainly. MPEG-4 frames never set the flag, because only H.264 and HEVC do. I'm rewording the comment to say MPEG-4 is the fallback and not another codec. A test should feed an out-of-table codec recording an H.264 key frame followed by delta frames and expect none refused. It should also check that an H.264 recording still refuses an HEVC key frame and its dependants until an H.264 key frame arrives.